When the backend asks the Login Controller about a print job, the controller can only say "go on" or "cancelled". It has no way to hold the job and explain why, and it never learns which CUPS job it is answering for. The answer also comes back through eight separate output arguments, five of them retained references that each caller must remember to release. I want the controller to be able to hold a job and give a reason. It should be told the CUPS job id. The answer should come back as one self-releasing value, so callers and tests stop leaking.

Today GetLoginInfo hands its result out through eight reference parameters. The account, account type, release key and document are CFStringRefs, and the combined job info is a CFDictionaryRef. copyText and ZVCF_Util::getDictionary fill them with the copy flag set, so each one is probably retained for the caller. Every caller has to release all five by hand. The test helper shows how awkward that is: its destructor wraps each reference in a throwaway zvCFRef. If a caller passes in a reference that already holds something, it is overwritten and leaks. toCancelType knows only Proceed and UserCancelled and turns everything else into Error. A controller that wants to hold a job therefore ends up with the job treated as an error, and it has no field for saying why.

I will gather the answer into one struct, ZVPipe_LoginAnswer, whose references are zvCFRef members. takeJobInfo then fills the struct directly. copyText returns a zvCFRef built with zvCFAssume, because the copy is already retained. Assigning to a member releases whatever it held before, which removes both the manual releases and the overwrite leak. I prefer this to keeping the out-parameters and only changing their types to zvCFRef references. A single struct also lets me add the controller's reason, read from kPipe_Key_Message, without touching the signature again. It also lets the new login dialogue code pass the answer around and trace it in one place.

toCancelType gains a case for ePipe_CancelType_Held that passes it through. Its default still maps any unknown value to Error, so an unrecognised answer still never lets a job go on. The comment changes to say "the outcomes a job can end its asking with" instead of "three". The header comment needs to say that 3 is now accepted. The numeric-key behaviour stays as it is: cancel type, job key and cost preview keep their earlier values when their key is missing. The references are set to null when missing, which the test relies on when it seeds account with "left over".

SendJobInfo gets an unsigned long cupsJobId that defaults to 0. Only a nonzero id is formatted with "%lu" and sent as kPipe_Key_CupsJobID, so existing callers send exactly what they sent before. The formatted string is held in a zvCFRef so it is released after zvPipeSetText has used it.

Two smaller pieces move out of this file. The timeout text in answerFailure becomes zvPipeUnansweredReason(limit), so the held job's message reads the same wherever an unanswered prompt is reported. The limit becomes zvPipeUserAnswerLimit(), which lets me drop the ZVZarvelinOfficePrefs include here. That helper probably still falls back to the preference when the timing override is absent, and I need to check that it does. Everything else in GetLoginInfo keeps its current behaviour: the single deadline for the whole read, the length cap, and the trace of cancel type, job key and cost preview.

The tests change with the interface. JobAnswer derives from the struct and reads with GetLoginInfo(*this), and constant strings assigned into it need zvCFRetain. The tests should pin down several things. A cancel type of 3 comes through as Held, while an unknown value still becomes Error. The message key fills the reason and leaves it null when absent. A missing string key clears a previously set reference. The CUPS job id goes out only when it is nonzero, in decimal. The release key and the combined job info still never reach the trace.